The clip command's plug-in view does its own lookup of a clip through the plug-in: it makes a volume of the card folder, walks the descriptors, skips unnamed ones, matches the clip ID in any letter case, and prints its own failure messages. The verify and export paths repeat much of the same lookup. I want that lookup to live in the shared import code so every command agrees on it. It should report failures as import errors of a known kind, and the clip command's output and messages should stay as they are.

Right now PluginView asks the PluginHost for a volume with VolumeWithPath. If there is none, it prints "the plug-in makes no volume of <folder>" and returns an empty ordered_json. Otherwise it walks host.Clips, skips null or unnamed descriptors, and takes the first whose name matches by SameClipID. It then fills in PluginClipProperties, hostVersion and targetFormats. When nothing matches it prints "the plug-in does not offer <clipID>". The export plan and verify command do near-identical descriptor walks, and that is the reason to move this into the shared import code. There the host offers its named clips, and a clip-view function throws ImportError. The no-volume case gets kNotACard, and the not-offered case probably falls back to the default failure kind, which the header describes as kNotDelivered.

In this file PluginView just returns that shared function's result. I add a catch for ImportError next to the existing PluginHostError catch. Both print "qzcard clip: " followed by the message and fall through to the empty result, so the user sees the same text as before. The <optional> include becomes unused here and ImportError.h is needed. The clip path still doesn't call PathIsValidVolume, unlike CardVolume, so its behaviour shouldn't widen. A test should check three things. A matching clip in a different letter case still yields the full view. A missing clip prints the "does not offer" message and returns empty. A folder with no volume prints the "makes no volume" message.